Three places keep the results for the last two inputs asked for (the rubber band repaint strips, an outline's mirrored spans, and thin ellipse extents), and each carries its own copy of the same small cache. Worse, they evict differently. I want one shared behaviour everywhere, so a figure's cached results stay valid exactly as long as the rubber band code expects.

The strips cache in DrawingSurface::stripsOf flips latestStrips_ only on a miss, so it evicts the older insertion. A hit does not refresh it. After A, B, a hit on A, and then C, it throws away A, the one just used. mirroredSpansFor and thinExtentsFor instead stamp a use counter on every hit and evict the least recently used slot. Each also keeps its own valid flag or std::optional to tell an empty slot from a real key. I am moving all three onto one two-slot helper, templated on key and value, with a get(key, fill) that fills the reused value in place so its vectors keep their capacity. I prefer this to fixing each copy by hand. The helper should use the counting policy, and it has to track empty slots itself. Otherwise a default-built StripKey, or a zero Key, could match a real request.

The header has to define StripKey with a defaulted operator== and replace strips_ and latestStrips_. thinExtentsFor now builds its result from the cached minAbs and table on a miss too, so the fill must leave the table fully written. A test should check these things:
- a repeated key does not call fill again
- references to both kept values stay valid until a third distinct key arrives
- after A, B, A, C, the helper still holds A

For the strips, a test should also check that a figure by the picture's edge still gets strips clipped to bounds.